Opening the game full screen under X11 goes wrong when another client holds the keyboard, as a busy desktop may do while the game starts. Today the open gives up on the grab after a short while and carries on anyway. The result is a full-screen window that gets no keyboard input, and it may still hold the pointer. The open should wait out a grab that lasts only a moment and then succeed with input held. If the grab never ends, the open should fail cleanly: no screen returned, no window left behind, and the pointer not kept grabbed.

Right now grab_input tries XGrabKeyboard up to 100 times with a 10 ms sleep between tries, then does the same for XGrabPointer. It returns nothing, so open_screen carries on in full screen whatever happened. wait_until_mapped only polls for MapNotify for a fixed number of tries. On a loaded server a grab can also fail with GrabNotViewable because the window is not viewable yet. The grab then fails for a passing reason, the loop gives up after about a second, and the game ends up half full screen without input. If the keyboard grab failed but the pointer grab worked, the pointer stays captured too.

I want one bounded loop, driven by a deadline (GRAB_WAIT_MS), that retries whichever grab is still missing on each pass. If it succeeds it returns true. When the deadline passes it releases any grab it did get and returns false. Before grabbing I also wait until the server reports the window IsViewable, not just until MapNotify arrives. On failure open_screen has to tear the window down and return nullptr, so that x11_window goes back to 0. The retries stay simple polling with RETRY_STEP_MS pauses rather than waiting on events, because a grab release by another client produces nothing I can wait on.

I pin this down with two tests. In the first, the observer grabs the keyboard and a thread releases it after 800 ms. open_screen must still succeed with x11_fullscreen set, and the keyboard must then be held by us, which I check through other_client_keyboard_grab returning AlreadyGrabbed. In the second, the grab is never released. open_screen must return nullptr and x11_window must be 0. Once the observer lets go of the keyboard, it must be able to grab the pointer, which proves that our partial pointer grab was released. That second test takes the whole grab wait to run. The thread needs the chrono and thread includes.